Array and table subscripts in the rock and shot code are signed ints, or the int16_t nextShot, while the containers they index, such as driftTableA, rock, bullet and shotStep, use unsigned sizes. This mix causes sign-conversion warnings and hides each index's real type. Indices into these tables should be unsigned sizes throughout, and the game's behaviour should not change.

Today drift takes its slot as an int, and bounceRock likewise takes an int slot. moveRocks copies v.driftIndex into an int k and passes it on. Elsewhere, fire indexes with an int16_t copy of nextShot, and the Form1 and Form_Load loops count with int against kShots and kDriftSlots. Each use then converts signed to unsigned where the value meets a container subscript. I'll make the slot parameters std::size_t and cast driftIndex once, where it is read. rock indices already go through static_cast<std::size_t>(i). The bounceRock declaration in the header must change to match, and that header then needs <cstddef>.

One catch is in fire. Once n is a size_t, storing n + 1 back into the int16_t nextShot is awkward, so I increment v.nextShot itself. The wrap back to 0 after 7 still works as before. In Form1, 120 * i now runs in unsigned arithmetic before the float cast. That is fine for small i. The drift-order test keeps its slot counter in size_t so the expected-position expression matches. Existing tests pinning slot order and positions should keep passing unchanged.